On a silent port the scale listener keeps cycling: it waits in short steps, spends its read budget, pauses, and starts again, and a flagged command waits for the next cycle. The listener should instead sleep until bytes arrive, a command is flagged or a stop is asked for. It should still act where the 500 ms read / 100 ms pause cycle would be at that moment.

Today ReadCrFrame keeps a private budget of kReadBudgetMs. For each empty read it calls a local WaitStep that waits up to kReadStepMs on the line and charges either the whole step or the time actually waited. It has no way to learn about a flagged command. It also cannot stay asleep past its own budget, because the cycle state lives entirely inside the call. So I am adding an optional ReadClock parameter, defaulting to nullptr, and falling back to a local clock so other callers keep the old budget semantics. The loop then spends the shared clock's budgetMs, and the local WaitStep is dropped in favour of the shared WaitForFrameBytes, which can idle forever, be woken, and land on the cycle grid. Dropped non-'<' bytes still cost a step and a sleep.

The header comment must say that a wait now behaves as WaitForFrameBytes does, not as a fixed 50 ms step. It must also say that the clock carries both the budget and the pause owed. When WaitForFrameBytes returns false, the loop breaks instead of counting down.

The VN-a-Ci listener passes &cycle and the base class's PortLine, so its private ListenerPortLine goes away.

Tests should pin down three things. Without a clock, the old budget still ends the read. Once a frame has begun, waits are charged and never idle. An idle wait that ends inside a pause ends the read with the right pauseMs: 0 when bytes arrived, and the rest of the pause after a wake-up.